The lenticular command-line tool builds the whole interlaced composite in memory just to write it to a file, and nothing ever displays it. The composite is N·W/P by N·H/P pixels, so with many views or a small pitch this allocation gets large and can fail with an out-of-memory message. The command should write the composite straight to the output file instead, without holding the full picture. The file must be identical to the one saved today in BMP, JPEG and PNG. The print-resolution message, the save-failure message and the printed "W x H" size must stay as they are.

Today `BuildComposite` does all the work in one place. It checks that every view matches the workspace size and works out the composite size with an overflow guard. It builds the nearest-row table that stretches H rows to CH and counts the whole groups of N columns that fit before the last, possibly clipped, group. It allocates `m_composite` before building that table, and fills it band by band with `cv::parallel_for_`. Within a band it copies a row with `memcpy` when it repeats the previous view row, and it finishes by drawing the flat texts. `SaveComposite` shows the DPI message and writes `m_composite`. The CLI calls both and reads the size back from `composite()`. The only reason the full surface exists on the CLI path is that saving needs it.

Every composite row depends only on its view row `sy`. That means a writer that asks for rows one at a time can be fed from a single row buffer. I'll pull the layout into one helper that returns the size, the row table and the whole-group count, and the row interleaving into another. `BuildComposite` and the new streaming path then share exactly the same arithmetic, including the clipping of columns past CW and the `std::min(h - 1, …)` rounding in the row table. If the two paths computed this separately, the files could drift apart at odd pitches.

The streaming writer keeps one row and remakes it only when `sy` changes. The same view row repeats many times under the vertical stretch, so this keeps most of the saving that the `memcpy` gives in the parallel build. I plan to hand this to the row-based still-image writer as a per-row callback, along with the print DPI from `CompositePrintDpi`. I still need to check that the writer asks for rows in the order each format needs, BMP bottom-up included. The cache compares `sy` against the last row it made, so a non-sequential order would still give correct rows, only with more rebuilding.

Flat texts are the exception. They are drawn over the finished composite at its scale, so they cannot come from a single row. When `hasFlatTexts` is true I'll fall back to `BuildComposite` followed by `SaveComposite`. Without texts, a failed layout (mismatched view sizes or an overflowing size) gets the same out-of-memory message that `BuildComposite` gives today. The DPI text moves into a small shared function so both save paths show identical wording. A write failure reports `kSaveFailedMessage` as a warning.

The CLI can no longer read the size from `composite()`, because nothing is built on the streaming path. So the workspace needs a way to compute the composite size from the layout alone, returning 0 x 0 when the layout fails. The runner calls the new path with the output name and prints that size. `SaveComposite` itself is unchanged apart from using the shared message, so the GUI keeps building the composite for display and saving it as before.

The test should pin byte-for-byte equality between the streamed file and the file saved from a whole `BuildComposite`. It should cover BMP, JPEG and PNG at pitches 1, 2 and 3, with an odd size such as 37 by 23 and 7 views, so the last group is clipped and rows stretch unevenly. It should also expect the DPI message on each streamed write, and check that the composite stays empty after a streamed BMP write, which proves nothing was built whole.